The test and benchmark sources use inconsistent brace-initializer spacing. Some write `{ "SSE2", 3, ... }` and some don't, and `allocate` writes `{ bytes, alignment }`. That clutters reviews with noise. Bring this test-support file in line with the project-wide formatting style, with no behaviour change.

This file builds the static `levels` vector in `allLevels()`, one entry per vector level from Generic through AVX with an element-size figure. It also records allocations in `CountingHooks::allocate` by assigning `{ bytes, alignment }` into the `live` and `ever` maps. Both places use padded braces. The sweep across the other sources removes that padding, along with other style changes such as splitting `case` bodies onto their own lines, dropping the space after `!`, and reordering includes. So this file needs the same treatment, or it will stand out as the odd one.

The edit is whitespace only. I drop the inner padding in the braced initializers and the space before `{` after `levels`, and I leave every value and its order untouched. The level numbers, names, filler functions and sizes must stay exactly as they are. No test logic changes, so existing tests passing unchanged is the check. I'll run the formatter rather than hand-edit, so the file matches whatever the other files were produced with.